When a fixed build date is given (SOURCE_DATE_EPOCH, probably), the sheet PDF is still not byte-for-byte reproducible. Its creation date ends in "Z" when the machine runs in UTC but "+00'00'" in any other time zone, so two hosts produce different files. The embedded fonts also come out in a different order from run to run. With a fixed date set, the same design should always produce an identical PDF, whatever the time zone and however often it runs. The file must stay valid. Without a fixed date, output should behave as it does today.

Today `build_sheet_pdf` renders through a QPainter into a buffer. If `source_date()` yields a date, it calls `set_creation_date`, which finds "/CreationDate (D:", checks fourteen digits and overwrites them with the fixed date. When a "+" or "-" offset follows, it also overwrites the seven offset bytes with "+00'00'". Nothing changes length, so the cross-reference table stays right. The trouble is that a UTC host gets "Z)" from Qt and keeps it, while any other host ends up with "+00'00')". Both mean UTC, but the bytes differ, so the file depends on the build machine's zone.

The clean fix is to always write the date followed by "Z". That changes the string's length whenever Qt wrote an offset, so every byte after it shifts, along with every object offset the xref records beyond it and the "startxref" value. I want a small helper, `splice`, that replaces a byte range and fixes those offsets. It relies on the layout Qt writes: one table, "\nxref\n0 N", then N entries of twenty bytes each, the offset in the first ten. The helper finds the last "\nstartxref\n" and the last "\nxref\n0 " before it. It refuses the edit unless the table lies wholly after the edited range, the count parses and is at least one, and the entries fit before startxref. Each entry whose offset is past `at` gets the delta added and stays zero-padded to ten digits, so the table keeps its size. The startxref number gets the delta too; its digit count may change, but it sits at the end, where nothing refers past it. The actual replacement happens last, so the positions computed earlier stay valid while I rewrite entries and startxref. An entry or startxref value that fails to parse returns false partway, after earlier entries may already be rewritten, so that path deserves a second look.

`set_creation_date` then becomes simpler. It finds the closing ")" after the digits, gives up if there is none or it lies more than 24 bytes away, and splices in `date + 'Z'`. I considered padding "Z" out to keep the length, but any padding would either not be a valid date suffix or still differ between hosts.

The font order is a separate cause. Qt's PDF writer probably keeps fonts in a QHash and writes them in hash order, which follows the process's random seed. A stable sort isn't something I can impose from outside, so I fix the seed with `QHashSeed::setDeterministicGlobalSeed()` for the duration of rendering and call `resetRandomGlobalSeed()` afterwards. An RAII guard handles this, so the early `return {}` on a failed `painter.end()` still restores the seed. To make that work, `source_date()` moves to the top of the function, and the guard is on only when a date exists. The seed is process-global, so hashes built on other threads during that window also get the fixed seed. I accept that only in reproducible builds.

The edge cases I care about are a date with "Z" already, where the delta is zero, which should still work and leave offsets unchanged. Others are a missing CreationDate key and files whose table sits where the helper doesn't expect it, which should leave the output as Qt wrote it.

Tests should render the same design twice with a fixed date under a non-UTC TZ and once under UTC, and require identical bytes. They should check that the CreationDate reads the fixed date followed by "Z)". They should also check that every in-use xref offset points at "n 0 obj" and that startxref points at "xref".